The battery-capacity run tests hold their own machinery for letting the countdown, the idle periods and a run-out window pass at once on the loop's clock while exchanges with the analyzer stay in real time. That machinery includes the operator-style helpers for reading result keys and values and timing beeps. A charge-time test is coming that reuses the energy test's editor and wave checks, and its run tests need the same timed-pause handling. I want it available to any timed defib run test rather than copied, with the battery-capacity tests behaving exactly as now.

Today BatCapRun derives from EnergyRunFixture and then overrides SetUp and TearDown heavily. It resets the message loop and installs a GatedClock whose gate is MayJump. It clears the sound record and installs a tone player that stamps each tone with the loop's current time. On teardown it undoes the player and the time source. Around that sit helpers that are not really battery-capacity specific: Keys and ValueOf over a result's measurements, Tones, ToneGaps, and InTimedPause. InTimedPause decides that a pause may be skipped when the guide's pop-up is visible, its lblHelpTxt caption starts with "Standby to initiate charge", and the highlighted details rows are not {6, 7, 8}. A per-test hook, mWindowMayRunOut, widens that gate so a collection window can expire.

The need is that a charge-time test is arriving. Its editor is registered as XChargeConfig on the XEnergyConfig class, CConfigEnergy gains a constructor taking traits and a preset energy, and the wave-setting check leaves CTestEnergy for a shared WaveSettings helper. Its run tests will sit in the same countdown-and-standby flow. Copying this fixture a second time would leave two gates to keep in step with the guide's wording and row layout.

So I move the clock gating, tone recording and reading helpers into a TimedRunFixture that BatCapRun derives from. BatCapRun keeps only what is its own: NewBatCap, Config and SelectStandard. Element creation goes through a fixture helper, NewElementOf, given the progid and 1500. That helper probably does what the inline code did: create the element, initialize it for "VandrelK40", keep it alive, and remember it as the element whose guide the gate inspects. That last part matters, since InTimedPause read mElement. NewBatCap then sets TotalDisc and DiscPerMin through Config as before. The per-test hook becomes mAlsoSkip, which names what it is in general terms: an extra condition under which the clock may jump. The window-run-out test sets it to Tones() == 1 with no message boxes open, the same condition as before, so Tones must stay in the shared fixture. I also shorten the header comment so it no longer names GatedClock, which the file stops including.

I prefer a shared fixture over making EnergyRunFixture itself jump, because the energy fixture's watchdog runs on the loop's clock. Letting that clock jump for every energy test would break the reason the batcap fixture resets the loop in the first place. A separate timed fixture keeps the plain energy runs on their current clock.

Edge cases to keep: the gate must still refuse to jump while a poll is waiting, which is what excluding the 6, 7, 8 highlight encodes. It must still refuse to jump when no element or guide exists yet. Teardown must still clear the tone player and time source, or later tests in the binary would inherit a jumping clock. Whatever the shared gate's condition becomes, I will check that the "Standby to initiate charge" prefix still matches the wording the charge-time guide uses, which still needs a look.

For tests, the existing battery-capacity runs are the pin. ThreeDischargesInOneWindow and AWindowThatRunsOutStoresWhatCameAndFails must pass unchanged, including tone-gap and stored-key assertions. That shows the lifted fixture reproduces the old timing. Charge-time run tests should then sit on the same fixture, not a third copy.